The C++ sources don't follow one consistent layout. Some lines wrap early, some run long, short functions and case bodies are squeezed onto single lines, and include order varies. I want the tree in one uniform style that the project formatter agrees with, so future diffs carry only real changes.

In this file, the `Utf8` helper sits on one line, even though the rest of the code writes function bodies on their own lines. The `ProgressLine` call inside the progress loop of `RunExtractWith` is broken across two lines, though it fits within the width the other sources are moving to. Other sources show the same drift. Calls are wrapped at a narrower width than the limit used elsewhere, several statements are packed onto each `case` label, and a test's own header is not included first.

I'd rather run the formatter over the whole tree than hand-tweak the worst spots. Hand edits would drift again, while a tool pass is repeatable. The changes are whitespace, line breaks and include order only. The trailing comment on the padding `append` stays where it is, and no logic, string or include set changes. No new test is needed. The existing command and `ProgressLine` tests should pass untouched, and rerunning the formatter afterwards should leave every file as it is.